Version control today holds state that belongs to other parts. It keeps the check-out request waiting for downloads, it handles the downloaded-files reply (34), and it owns the history version queue. It also hands out mutable references to its command table, pending request and queue. Check-out and the history windows both reach into version control for their own data. That coupling makes each part hard to reason about and test. Each part should own its own state, and version control should keep only its toolbar, columns, menu states and command table.

Right now VersionControl stores m_pendingCheckOut and m_historyQueue. It registers reply 34 in registerReplies, and there downloadedFiles sends the kept request as action 23 and clears it. InitVC emplaces the queue the first time it runs. CheckInOut and VCWindows each take a VersionControl reference just to reach those members through pendingCheckOut() and historyQueue(). Those accessors return non-const references, and commands() does the same for the whole hash. Anyone can mutate anything, and the header drags in std::optional and ReplyTable for state that isn't really its concern.

I'll move the pending request and reply 34 into CheckInOut, since check-out is what keeps and sends that request. CheckInOut gets small keep, drop and read accessors, and its registerReplies now covers 23, 26 and 34. The queue moves into VCWindows with a start call that creates it empty only when missing, so entries survive a repeated InitVC. It also gets a call to drop the first entry once a version is taken. Both constructors then lose their VersionControl parameter. The call that InitVC used to make probably now has to go through VCWindows' start call, and whatever wires the parts together has to stop passing VersionControl. Instead of exposing the hash, I'll add setCommand, where a null function removes the name. That keeps registration explicit without opening up the container.

Tests should pin down a few things. Reply 34 with nothing kept does nothing. Reply 34 with a request kept raises 23 once and then clears it. A second InitVC keeps queued history entries. SetFilesToDisplay still raises ObjectNotSet before the queue exists. setCommand with an empty function removes an existing command.